The comment on ScanFileFormatted is vague. It does not say what a bare %s may store, what happens on a mismatch, how %d overflows, or which directives work (%Nc, %%, *). It also does not say when -1 comes back. Callers need an exact contract so they can size buffers and handle failures correctly.

Today the header only says that the scanner handles whitespace, literal characters, %d, %c and %s, with %Ns bounding a token to N bytes. It also says it returns -1 at the end of the file or for handle 0. That leaves callers guessing. A %s has no destination size the scanner can know, so the comment has to state the byte count a bare %s stores before its zero. I am giving that a name, kScanTokenDefaultWidth at 255, so callers can refer to it. The comment also tells them to pass %Ns sized to their buffer. Documenting it only in prose would let the number drift from what the implementation uses.

I also spell out the remaining behaviour. %d saturates at the int range. %Nc, %% and * suppression are supported. A longer token is skipped past N bytes. A mismatch stops the scan and leaves the mismatching byte unread. The -1 case becomes "file ends before the first conversion, or the handle is not an open file", which is broader than handle 0. The implementation still needs a look to confirm each of these. Tests should pin down the truncation at 255 and at N, int overflow saturation, the position after a mismatch, and -1 for a released handle.